The table of cases in the BadModule test, StartPastThePlayableEndIsRefused, leaves the first-trace-line field unset for every run that is refused. That field then holds a null pointer, and compilers that warn about missing field initializers may flag each such entry. Every case should state all four fields explicitly, so the test builds cleanly and never depends on a null pointer.

Each entry in the cases array is brace-initialised from the args, an exit code, the expected output, and firstTraceLine, which is a const char*. The runs that play ("--start 1:15" on skip-end.it and "--start 1:5" on missing-inside.it) give all four values. The refused runs give only three, so their firstTraceLine is value-initialised to nullptr. I still need to check how the loop body uses the field. If it builds a std::string from it, or passes it to a prefix or find check, a null pointer there is undefined behaviour. Even if the loop only reads it when the exit code is 0, the short initialisers will probably trigger missing-field-initializer warnings, and those can break a build that treats warnings as errors.

The fix is to give those entries an empty string as the fourth value. That matches what the playing cases do in reverse, since they pass "" for their output. Changing the field to std::string would also make the default safe, but it changes the struct for little gain, while the literal keeps every row uniform and explicit. The affected rows are the three past-the-end --start refusals on skip-end.it and missing-end.it, the one on skips.it, and the none.it case with exit 1. The assertions stay the same. The test should go on pinning the exact exit codes and messages, with no null pointer anywhere in the table.